Every non-GObject type we own through std::unique_ptr needs its own hand-written deleter struct. That covers g_free memory, GError, GBytes, the main loop, user scripts and content filters, and each struct only calls one free or unref function. The boilerplate keeps growing and is easy to copy wrong. Owning such a type should take a single line that names the function that releases it.

Today the header holds three near-identical functor structs: GFree, GErrorFree and GBytesUnref. Each has an operator() that forwards to g_free, g_error_free or g_bytes_unref, and each sits behind its own unique_ptr alias. Other places repeat the pattern. There is a MainLoopUnref next to the probe code, and the WebKit header defines UserScriptUnref and ContentFilterUnref. That header's opening comment even explains that these are "no GObjects and give their references back through functions of their own". The cure is one deleter templated on the release function itself, as a non-type template parameter via `template <auto unref>`. Its operator() is templated on T*, so g_free, which takes a gpointer, still works for gchar and guchar.

Removing GFree breaks the direct user in the snapshot code, which holds a `unique_ptr<guchar, GFree>`. That code needs switching to `UnrefWith<g_free>`. The WebKit header must also include gobject_ptr.h to reach the template. Anything else still naming GFree or the removed structs needs a look. A test only needs to confirm that everything compiles and that each alias still frees on reset. One point to check is that std::unique_ptr stays the same size, since the deleter remains an empty type.